When a table run's exact probability is not available yet, or cannot be counted, the journal window wrongly shows "aucune main" for that figure. That text only fits a survey whose shape no hand is written as. A table run should show "—" there instead, with its reason given aside.

Today figureTexts fills the exact column with journal_texts::kNoHand whenever a figure has no exact value but carries a note. That was fine when only surveys left exact empty with a note. Table runs now do the same: for example "la probabilité exacte est en cours de calcul" while the count is made aside, or "la combinatoire ne sait pas compter ce cas". So a table figure reads "aucune main", which is false. I could match on the note's text, but that is fragile. The entry already carries its RunKind, so I restrict the kNoHand branch to RunKind::Survey. Any other kind keeps the default exact text, which is probably "—". The note stays in the figure so the reason shows elsewhere.

In the test, the shown() helper needs a kind parameter that defaults to Survey, so the existing calls keep their meaning. A new assertion pins that a Table figure with no exact value and a note shows "—". The survey case still shows "aucune main".